The fee screen's name field and the five page name boxes (month, unpaid, receipt, settlement, year-end) each get their own copy of the active member names when the screen opens. After a new member is added and the names are read again, the pages' boxes do not offer that member. All of them should show one common list that stays current. Reloading that list must not clear text a user has already typed into a box, and a typed name must not be added to the list the other boxes show.

Right now FormCreate takes a QStringList from FeeRegister::activeMemberNames() and calls setNames on each page. Each page forwards to feepage::setNames, which clears the box and adds the strings. The copies never change. The name field com_Name reloads its own list, but the pages never see that reload. I want one model that holds the names not yet withdrawn, shared with the name field through MemberNames::shared, kept alive by a QSharedPointer on the form, and set as the model of every page box. The count label then reads rowCount() from that model. The page setNames signatures change to take a QAbstractItemModel.

Sharing a model brings two problems. First, an editable combo inserts whatever is typed on Return, and with a shared model that entry would appear in every other box, so the insert policy has to be NoInsert. Second, when the model resets, a combo selects its first row. Each box therefore needs to save its current text on modelAboutToBeReset and put it back with index -1 on modelReset. The test checks four things: the unpaid and month boxes use the same model; after adding a member and reloading, the new name shows up first; typed text survives the reload while an empty box stays empty; and pressing Return leaves the count unchanged.